The shared model types, including error sources, request/response structs, headers, host config and context values, currently live under the plugin directory and the plugin namespace. Code that only needs these types, such as the BigQuery and SQL layers and their tests, is therefore tied to the plugin layer. These types should become a standalone model package, separate from plugin, so that dependents stop reaching into plugin internals for plain data types.

This test checks MutateQueryError, which attaches a source to an error based on what kind of failure it is. Query errors, null-time errors and unsorted errors, wrapped or not, get kSourceDownstream. The conversion error and a look-alike message get kSourcePlugin. It includes the error-source header from plugin/model and refers to the constants as plugin::kSourceDownstream and plugin::kSourcePlugin. Once the model types move to their own top-level model directory and namespace, this test will no longer compile, and neither will MutateQueryError itself or the SQL datasource, middleware and driver tests that use plugin::QueryDataResponse, plugin::PluginContext, plugin::DownstreamErrorf and similar names.

I'm doing a straight move with no compatibility aliases. A plugin-namespace alias would hide which code still depends on the old layout. Types that really belong to the plugin, such as plugin::Instance, stay in plugin, so I only qualify the moved names. For this file that means the include path and the four downstream and two plugin expectations in the case table. The classification logic and every case stay the same. The test should go on pinning down that deeply wrapped query errors are still downstream and that the look-alike message still counts as plugin.